The game view scales the background into its centre area by one copy of the "only reduce, never enlarge, keep proportions" rule. The picture dialog's preview uses a second copy. The pivot check is also written twice. If the copies drift, the preview stops showing what the game will show, and a fix made in one place will not reach the other. The game and the preview should fit pictures, and derive the scale, by one shared rule. The game's behaviour should not change.

Today `CWirbelixView::LayOut` does the fitting itself on 64-bit values. When `Wa` is smaller than the width, it shrinks the width to `Wa` and scales the height to match. It then does the same against `H`. For the scale it uses the larger fitted side over the matching original side, and it forces both `m_ScaleNum` and `m_ScaleDen` to at least 1. The preview's `FitPicture` follows the same steps and returns num, den, width and height. However, it only clamps `num`, so I add the matching `den` guard. The loader's `CheckPivot` copies `CheckedPivot` in the same way, so it can simply call it.

I call `FitPicture` from `LayOut` and take `bw`, `bh`, `m_ScaleNum` and `m_ScaleDen` from the result. I keep the rest of `LayOut` as it is: the rebuild condition, the centring and the later num/den arithmetic. I could instead move the view's code into a helper and point the preview at that. But the preview routine already exists and is tested, so reusing it is the smaller step.

The struct is no longer only about previews, so I rename `PreviewFrame` to `PictureFit` and update the header comment. That means touching the header, the preview code, `PreviewPane` and the tests. There is one edge to check. `FitPicture` returns a 0×0 fit for a zero-sized picture or when `maxWidth` or `maxHeight` is not positive. The old code could carry a non-positive `Wa` or `H` into `bw` and `bh`, so that no-room case probably behaves a little differently now and still needs a look against the `m_ScaledBackground.empty()` path. The tests should pin down that `den` never comes back as zero, along with the existing cases: reduction only, no enlargement, and a zero size giving {1, 1, 0, 0}.